This source file no longer follows the project's shared formatting style, and neither do several sibling files. Whoever runs the formatter gets noisy whitespace changes mixed into real work. Bring the file in line with the style, with no change in behaviour, so later diffs stay clean.

Two spots in this file differ from what the formatter now produces. The declaration of `THttpDwnld::responseHead` puts its first parameter next to the opening parenthesis and each remaining parameter on its own line. In `onNamFinished`, the `transferBroken` initializer is one line that is probably over the column limit. The style is probably applied to the whole tree at once, since the other files get the same treatment: indented anonymous namespaces, empty constructor bodies collapsed, long calls broken after the opening parenthesis.

I am only re-running the formatter's layout. The parameters of `responseHead` fit on one line after a break at the parenthesis. The boolean keeps `transferBroken` on the first line and moves the `= ...` comparison onto a continuation line. I am not touching the error-range check against `NoError` and `ProxyAuthenticationRequiredError`, or the status filter, because any semantic edit would blur a whitespace-only change. No new test is needed. The existing download tests should pass unchanged, and running the formatter in check mode should then report nothing for this file.